The text writer and the text-change tracker each carry their own private copy of the same three byte-level checks. Those checks are whether a byte run is pure ASCII, whether it is well-formed UTF-8 (no overlong forms, no surrogates, nothing past U+10FFFF, no cut sequence), and whether the ANSI code page maps ASCII 1–0x7F to the same code units. The copies have to be kept identical by hand, and a fix in one can silently miss the other. I want one shared definition of these checks, used by both places, with no change in what either of them decides or writes.

Today `TvynTextWriter` handles these checks inline. Its constructor computes `FAsciiPlain` by converting the bytes 1 through 0x7F with `rtl::AnsiToString` and comparing the result with the same values as code units. `WriteAnsi` ORs all the bytes together to test for ASCII. `WriteUtf8` does UTF-8 validation and counting in one pass: for each lead byte it checks the C2–DF, E0–EF and F0–F4 ranges, rejects a sequence that runs past the end, checks continuation bytes, and rejects overlongs, surrogates and values above 0x10FFFF. At the same time it counts UTF-16 units and notes whether any 8-bit byte was seen. `TTextChanges` has a private `IsAscii` and `IsWellFormedUtf8` with the same validation logic, and the same constructor loop for `FAsciiPlain`. The problem is this duplication, not a behaviour bug.

I plan to move these into shared rtl helpers, `IsAsciiBytes`, `IsWellFormedUtf8` and `AnsiMapsAsciiToItself`, in a text-bytes header, and call them from both files. The catch is `WriteUtf8`, because its validator also produced the unit count. I could keep a combined validate-and-count helper, but that would put a writer-specific concern into the shared code. Instead, once the text is known to be well-formed, the count follows from the bytes alone. Each non-continuation byte (top bits not 10) starts one character, and a byte of 0xF0 or above can only be a four-byte lead, which needs a second UTF-16 unit. Continuation bytes are always below 0xC0, so they never add to the count. `has8bit` becomes the negation of the ASCII check. This means three passes over the bytes instead of one. I accept that cost for simple loops and a single validator.

In `WriteAnsi` I test `FAsciiPlain` first, so the byte scan is skipped entirely when the code page does not map ASCII to itself. The result of the condition is the same as before. For empty input, both helpers report true and the unit count is zero, which matches the old loop. Malformed input still makes `WriteUtf8` return false before anything is written. The rejection now happens before the counting, and the old code also wrote nothing until its loop had finished.

Both constructors must get exactly the old `FAsciiPlain` value. That means the shared helper has to compare code points 1 through 0x7F, leaving out 0, and I should check its body for this. `TTextChanges` loses its anonymous namespace and includes the new header. Other callers that carry their own copies probably exist and are worth a search.

Tests should cover the validator at its edges. It should reject C0/C1 leads, E0 followed by a byte below A0, ED A0 (surrogate), F4 90 (above U+10FFFF), F5, a lone continuation byte, and a sequence cut at the end of the data. It should accept boundary code points such as U+0080, U+0800, U+FFFF, U+10000 and U+10FFFF. For `WriteUtf8`, the tests should fix the unit count for mixed text containing four-byte characters, and the wide/narrow decision `n >= 2 * units`, so that the output bytes are unchanged.